Extraction from a PAK archive can only run one entry at a time. The copy buffer, the last output folder and the last failure all live inside the archive object, and ExtractEntry changes them. Callers who want to extract entries on several threads from one loaded archive have no way to do it. They need a const path that each thread can call with state of its own. That path should report why an entry failed and throw std::bad_alloc just as ExtractEntry does.

Right now ExtractEntry is non-const. It clears m_extractFailure, does the copy through state the archive owns, and leaves the reason for a failure in LastExtractFailure. Threads that share a PakArchive would therefore race on the buffer and on the remembered folder. I plan to move that per-thread state into an Extractor object. It holds a unique_ptr to ExtractorState, which is only forward-declared in the header, so its constructor, move operations and destructor are defined out of line. The state gets created on first use, so building an Extractor costs nothing. The new const ExtractEntryWith returns the ExtractFailure directly rather than storing it, and ExtractResult maps that failure to the same number ExtractEntry would give. A mutex inside the archive would also work, but it would serialize the copies and defeat the point. The documented contract is that nothing else may change the archive in the meantime. Entries that can land on the same folder or file must go through a single thread, in table order.

Interruption handling needs work too. The signal and console handlers track only one output right now. With threads they need to track several slots and remove every output that is open. The test should start one thread per entry of a four-entry archive. Each thread should get stopped mid-write with its output still open. The signal then arrives, and the test checks that no partial file is left behind.